When the chosen cab card sways at rest, its front is cached as one picture that holds the name, the description and the badge. The badge lies far above the texts, so that single picture spans a large, mostly empty area. I want the badge and the texts cached separately, each cropped to what it covers, so the chosen card is cheaper to draw and keep in memory.

For each sway step, paintChosenFromPictures renders the chosen card's front once with renderPlaced, calling paintCardFront. That function draws the name and the description and then, when the index is selectedCab, the badge. The comment on SwayStepPictures says the front holds the name, the description and the badge. Because the badge sits far above the texts, the front picture's bounds have to stretch from the badge down to the description, and most of that area is blank. I split the drawing in two. A new paintCardTexts draws only the name and description. paintCardFront becomes paintCardTexts plus the badge for the chosen card, so any other place that calls it still draws the same thing.

SwayStepPictures gains a badge picture. It is rendered in the same invalid-front branch as front, using paintBadge with cardBounds(index), and drawn right after front, so the stacking order stays the same. The whole picture still goes through its own path, which I should check. A test should confirm the badge still appears above the card at every sway step and that unchosen cards show no badge.